The returns-page writer reports failure only as a bare true/false. Other page writers are moving to a common success-or-failure result, so this one should match them. Callers can then handle all page writes the same way, and the header should say plainly that a failed write opens nothing and tells the user nothing.

Right now writeReturnsPage returns a bool, and its comment says that false means nothing was opened when the file cannot be written. Elsewhere, page refresh and the newspaper and predict-all batch writers now return a Result or are tested for truth directly, so callers read success from a common type. The fix is to change this declaration to return Outcome and to include core/result.h. I'm not adding an error enum or a message parameter. That keeps the function in step with the rest and gives the same truthiness test callers already use. I'm also rewording the comment: on failure it opens nothing and tells the user nothing, so reporting the failure is the caller's job.

The definition and every caller still need a look. A caller that compared the result against true, or stored it in a bool, probably needs adjusting. A test should pin two cases: writing to a path that cannot be written yields a failed Outcome and the shell is never asked to open anything, and a good path yields success and opens the page once when a shell is given.